Removing isolated specks gets slow on noisy pages. When deciding which small specks hang on a character through a chain of neighbours, each speck not yet kept is compared against every speck on the page, round after round. A page scattered with thousands of specks therefore costs quadratic time or worse. The speed is wanted without any change in which specks are kept. Chains reaching a character must survive, whether they run up or down the page, and lone specks out of reach must still go. That should hold on a clean page and on one thick with noise.

Today remove_isolated_specks first marks each speck that is near a large component. It then repeats rounds over the specks. In each round, every speck not yet kept is checked against all specks j. It becomes kept if some kept j has a horizontal span_gap of at most 2 * near_x and a vertical span_gap of 0, meaning the two share or touch rows. One round is already quadratic in the number of specks, and a chain that climbs the page against list order needs one round per link. max_specks_chained is set to 2000, and the later part of the function probably treats larger lists differently. I need to check that, because the test should match whatever rule applies beyond that count.

I want to keep the rule and make the lookup cheap. I will file kept specks in a hash of grid cells keyed by their top-left corner. Cells are reach + limit + 1 wide and limit tall, where limit is the largest speck size. A kept neighbour's left edge then lies at most reach + limit before the speck's, and its top at most limit above. So only a few cells need scanning, and each candidate is still confirmed with the same two span_gap tests. Negative coordinates reach those cell bounds when looking left or up, so I need a rounding-down division rather than C++ truncation. The key packs both cell indices as 32-bit values into one 64-bit word. A speck kept during a round goes into the grid at once, so later specks in the same round see it, just as the flag-based check does now. Sorting specks by position is another option, but it would not handle this two-dimensional reach as simply.

The test renders a word and chains eight 2×2 specks from its last glyph. Each link is 4 pixels right and 2 rows from the previous one. The chain climbs when the page is quiet, and descends through a grid of more than 2000 noise specks when it is noisy. Every link must stay dark, while the noise and one speck far past the chain must be cleared.